The template Save and Load buttons in the project properties dialog need to treat the exhibit-specific items properly. When I save a template, whatever I tick in the "retain" prompt (host link, description, background image, source folder and so on) should be reset to defaults in the saved template only. My open project must stay exactly as it was. When I load a template, the items I tick, such as the folders, should keep their current values, including anything I just typed. Every sheet should then show the values from the template. Otherwise templates leak one exhibit's details into another, or loading one overwrites my paths.

Both template actions go through the properties dialog's working copy, ProjectCopy. They use the same kind of prompt that asks which exhibit-specific items to treat separately from the template. For saving, the ticked items must be stripped before the file is written: IncludeHostLink goes false, HostLinkLabel returns to its default "Back", HostLinkUrl and Description go empty, the ExhibitBackground image file is cleared, and SourceFolder changes from the project's value. The dialog's own ProjectCopy has to come out of this untouched. The HostLinkLabel "Home", the "stone.jpg" background and the original SourceFolder must all still be there after the save prompt closes, even when the save is cancelled.

The simplest form is probably to build the stripped project and let the save step see it as ProjectCopy, then put the real copy back whatever the save returns. I'll make sure the restore happens on the cancel path too, not only after a successful write. Mutating ProjectCopy in place and never restoring it is what the code invites, and that is exactly what I must avoid.

For loading, the order reverses: the template is read into ProjectCopy first, and then the retain prompt decides what to keep. Two traps follow from that. First, anything the user has typed into the controls, such as ebxTargetFolder, has to be collected into ProjectCopy before loading. If it isn't, the "retained" ExhibitFolder is the stale one and not "/typed/exhibit". So I'll snapshot the current values after gathering the controls, load, and then copy the ticked items back from the snapshot. Second, once loading is done, every sheet must be refilled from ProjectCopy. The fields from the template, PageTitle in ebxTagTitle and the BannerDiv left border in ebxBorderL, must show on screen and not just sit in the model. A refresh that only updates the current sheet would miss the border spin box when the dialog was opened on another sheet.

The tests drive this with queued handlers. On save, I close the retain prompt with everything ticked, capture ProjectCopy inside the save prompt and cancel. Then I check the cleared fields in the capture and the untouched values on the dialog. On load, a handler fills ProjectCopy with template values, and the retain prompt keeps the folders. Then I check that the typed ExhibitFolder and the original SourceFolder survive and that the title and border controls show the template's values.